The company-list benchmark compares opening the list through the module's entry point against the sqlite3 command running the same SELECT, but the comparison is unfair. The sqlite3 side is timed as the best of three runs, while the open is timed once and, being first, may also pay for a cold file cache alone. The reported ratio therefore overstates how much slower the module is than the bare query. Both sides should be measured the same way, each taking its best of the same number of runs from a warm file cache, so the ratio means something.

Right now the benchmark starts a timer, calls _Execute(nullptr, 1), finds the Tlista_firm_form through partners::windows(), and waits up to 600000 ms for the window to be visible and for the frame's DaneWczytane property to be true. That single elapsed time becomes openMs. The sqlite3 side then goes through bench::timeSqliteCli with runs set to 3, and its helper documents that it returns the best wall time of those runs. So one side gets a single, probably cold, sample and the other gets its best of three. The ratio openMs / cliMs is biased against the module.

There are two separate causes. The first is the file cache: whichever side reads the database first pays for disk I/O, and that is always the open. I'll add a small bench helper, warmFile, that reads the database and its -wal file through once in chunks, skipping any that won't open. I call it before either measurement. This is simpler and more predictable than a discarded warm-up open, and it warms the sqlite3 side equally. The second cause is the sample count. I'll put a TimedRuns constant of 3 in this file and use it both for the open loop and as the runs argument to timeSqliteCli, so the two stay in step.

Repeating the open means each run has to start in a fresh window. Calling _Execute again while the list is still open would probably just bring the existing window forward, not measure a load. So before every run after the first, I close the form, flush DeferredDelete with sendPostedEvents, settle the queue, and then check that partners::windows().lista_firm_form is empty. If it isn't, I throw "the company list window did not close" rather than time something meaningless. The close and teardown happen outside the timed span, because the timer restarts only after them. openMs becomes the minimum over the runs, starting from numeric_limits<double>::max. forma and frame become loop-carried pointers, so the code after the loop (the Lista() dataset, recordCount, the peak-memory reading) works on the last opened window, as before.

One edge worth keeping: if a run times out, I still record its elapsed time before throwing, which matches the old ordering, and the throw ends the benchmark anyway. The peak-memory figure now covers three opens instead of one. Since it is a peak, that is fine as long as closed windows actually free their data. The header comment needs updating to say both sides are best of three from a warm cache.

To check the result, I'd confirm that a second _Execute after close really creates a new window with DaneWczytane reset. I'd also confirm that the open time no longer swings with cache state between invocations, and that the reported ratio is stable across repeated runs of the benchmark.